When one of our programs writes an output file larger than the shell's file-size limit (`ulimit -f`), the operating system kills it with SIGXFSZ. The user gets no error message, and the hidden temporary file next to the target stays on disk. The wanted outcome is that the write fails the ordinary way: the program reports "File too large" through its usual write-failure message, cleans up, and exits normally. Callers of the file-replacement class should also be able to get the system error number of a failure, not only its text, so they can react to specific errors.

Today ReplacingFile writes to a temporary file made with mkstemp next to the target, or writes straight to the target when that is not a regular file. On commit it fsyncs and renames the temporary file over the target. Any failure goes through fail(), which sets failed_ and stores a human-readable cause_ built from strerror. That path works for ENOSPC and similar errors. Past the file-size limit, though, the default action of SIGXFSZ ends the process before fwrite can return an error. We never reach close_stream's check of the written flag, so no message comes out and discard() never removes the temporary file.

The fix for the crash is to ignore SIGXFSZ, so the write returns EFBIG and takes the existing write-failure path. I want a single helper, ignore_file_size_signal, in this file's namespace that calls std::signal(SIGXFSZ, SIG_IGN), and every program's main calls it first. I could instead set a handler inside ReplacingFile::open, but that changes process-wide state as a side effect of opening a file. It would also not cover output written through plain FILE* streams elsewhere, such as the converter that takes in and out streams. One explicit call at the start of each main is clearer. Each main that does not already include the header now needs to include it. I still need to check that no main is missed.

Second, callers need the errno itself. fail() gains an int err parameter and stores it in a new error_ member, exposed through error(). If err is 0, meaning the system gave no errno, I store EIO so that a failed state never reports zero. open() resets error_ to 0 together with failed_ and cause_, so after a success it reads 0.

The awkward part is capturing errno at the right moment. One site currently calls error_text(errno) after another call: close(fd) after a failed fdopen; after mkstemp and rename, the text is read before temp_.clear() and discard(). That close can overwrite errno before it is read. I save errno into a local right after the failing call and pass that value both to fail() and to error_text, so the code and the message always agree. In close_stream, fclose's errno is currently read only in the last branch. I capture it as close_errno directly after fclose, next to write_errno and sync_errno, so the order of the three checks cannot clobber it. The EISDIR case in open() has no system errno at all, so I pass EISDIR explicitly.

Edge cases: in direct mode, a failed fopen has to capture errno before the ternary calls anything else. The commit fsync path already holds its own err, which I just pass along. The existing message texts stay as they are; only the error number is new.

A test should run a writer under a small RLIMIT_FSIZE, with the signal ignored, and write past the limit. It should check that commit or close fails rather than the process dying, that error() equals EFBIG and cause() contains the strerror text for it, and that no ".name.XXXXXX" temporary file remains in the directory. Further checks: opening a directory gives error() == EISDIR, a successful open and commit leaves error() at 0, and a mkstemp failure in an unwritable directory reports EACCES together with the matching message.